Every time a request is handled, the connection handler resets the reactor's read/write interest for that socket, even when nothing has changed. Most requests are answered immediately, so these calls are almost always redundant, and each one costs the reactor a lock and a wake-up. Only real changes should reach the reactor.

Right now updateInterest reads the slot and calls reactor_.mask_ops with SET_MASK every time. It picks WRITE_MASK when waiting() is above zero and READ_MASK otherwise. In the common case a reply goes out in full, so the socket was watched for reading and stays that way. We still pay for a reactor call that takes its lock and wakes it. To avoid that I need to remember what interest was last set. Asking the reactor for its current mask would cost the same lock. So I'll keep a bool on ConnectionSlot recording whether we last asked for writing, and return early when the new choice matches it.

That bool has to match reality from the start. A newly accepted connection is registered for reading, so acceptConnection must set the field to false whenever a slot is reused. Otherwise a stale true from an earlier peer would skip the first needed switch. The field defaults to false too. Tests should cover a slot reused after its last peer left with output still waiting. They should also check that repeated immediate replies make no mask_ops calls, and that each backlog-to-drained step switches the mask exactly once.